Sequence counters misprint some start values. A start of 18 or more digits goes wrong: "123456789012345678" prints the same number on six labels in a row. Any start that is not a plain number is cut up as padding: "12abc" prints "12a12", "nan" prints "na0", and decimals are dropped. A start should work as a template. Its number counts exactly at any length, keeping its decimals and its zero-padded width. The text around the number stays as written, so "SN-0001" gives "SN-0002" and "12abc" gives "13abc". Serial numbers printed into barcodes must be unique and readable.

Today sequenceCounterValue computes start + increment × (n div repeat) as a number and prints it without decimals. If the start string is longer than that printed number, the start's leading characters fill the gap as padding. That works for "0001" and "A100", but the padding does not care what those characters are. The old tests even pin the odd results: "12abc" at label 0 gives "12a12", "nan" gives "na0", and "-5" by 2 at label 3 gives "-1". The value is probably read through the double-based leadingDecimal parse, and that is where long starts fail. A double cannot hold every 18-digit integer, so consecutive labels round to the same value and repeat.

There are two root problems. The arithmetic is floating point, and the start is treated as a number with junk in front instead of as text with a number inside. I could switch to int64 or __int128. That only moves the cliff, because a customer can type a 40- or 60-digit counter. So I will keep the number as a decimal digit string with a sign and a scale, and add and multiply on strings. Adding is schoolbook carry and borrow. Multiplying by an int64 factor per digit with a wide carry is enough, because the label number is a bounded integer. Exactness then does not depend on length, and the cstdio formatting is no longer needed.

For the template, I find the number in the start, keep the text before and after it verbatim, and replace only the number. A minus sign belongs to the number only at the very first character. Elsewhere a hyphen is text, so "SN-0001" counts as 0001 after "SN-". A start with no digits at all, like "nan", gets a number appended, giving "nan0", "nan1" and so on. The number keeps the start's count of decimals. "1.50" by 0.25 gives "1.75", then "2.00", and an increment finer than the start's scale rounds half to even: "1.5" by 0.05 prints 1.5, 1.6, 1.6. The width of the number part holds, padded with zeros after any sign. Counting "-05" down gives "-06", and "-5" by 2 reaches "01" on its fourth label. The width is a minimum, so "99" still goes to "100".

Edge cases to keep in mind are zero, which must never be printed as "-0", and the crossing between signs when the increment's sign differs from the start's. Multibyte text stays untouched around the digits, for example "éé7" giving "éé8". Leading spaces and a "+" stay put. The header comment on sequenceCounterValue has to describe the template rule in place of the padding rule.

Tests should replace the old padding assertions with a table of starts and increments that lists each label's exact text. They should also sweep starts of every length up to 36 digits, with and without leading zeros, through several increments, including negative and very large ones, and several label numbers. An __int128 reference computes the expected value there. I will assert the total number of checks so the loops cannot silently shrink. Separate checks pin the six distinct 18-digit labels and carry and borrow across 60 digits.

Beyond this unit, a barcode-level test should print Code128C with 18- and 30-digit counters and decode each label. That confirms every label prints its own incremented number, end to end.